The pick-list SQL in TfrmCX_SettleBillTZ::OnQueryFieldValues is hard to read. The SettleType and ServiceType queries are long UNION chains chopped into adjacent C++ string fragments wherever the formatter wrapped them. Clause boundaries fall in mid-line, and every break depends on a trailing space inside the quotes. This makes the statements awkward to review and easy to break when editing. The queries should read as ordinary multi-line SQL, one clause per line. What they return must not change, and the similar dictionary lookups in other forms should be made consistent in the same way.

Today the SettleType branch builds its query from concatenated literals. It selects the constants '消费卡', '自付' and '赠送', plus DictContent from Dict filtered by CompID and SortName '结算类型'. The ServiceType branch does the same with the Dict categories '销售项目类别' and '商品分类', seven card and adjustment constants, and ORDER BY 1. Both pass comp as the parameter map and fill only items. The logic is fine. The problem is layout: fragments split mid-clause, and a missing space at a seam would silently join two keywords.

I'll switch each query to a raw string literal inside QStringLiteral, with one clause or UNION arm per line. That keeps the text as plain SQL and removes the need for quote-and-space seams and escaping. I could instead keep adjacent literals and just break them at clause boundaries, but that still needs a trailing space in every fragment and keeps the visual noise. The raw string now carries newlines and leading indentation into the query text. SQL treats that as whitespace, so semantics stay the same. The :CompID placeholder stays inside the literal unchanged, so binding through comp is unaffected. The QStringLiteral wrapper still handles the non-ASCII constants. The call arguments (nullptr, &items, comp) stay exactly as they are.

The same reshaping applies to the other forms' Dict pick-list queries and to the PERSON and UserRight statements. In those places the %1 and %2 placeholders inside the raw string must still line up with the .arg call. A test should confirm that each pick list returns the same rows, in the same order, before and after.